The window manager emulation has no menus. Programs that build menus (AppendMenu, CheckMenuItem, EnableMenuItem), including owner-drawn ones, and pop them up with TrackPopupMenu cannot work. Menus should be supported, and their state should be kept consistently with windows and message queues. A thread's open menu should not outlive the thread.

The WindowManager today holds every window, the registered classes and each thread's message queue under one lock. The API layers (WindowApi, MessageApi, PaintApi) take that lock for bookkeeping and call window procedures without it. Menus need the same treatment. Menu handles and items are shared state that a thread's window procedure reads back during WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. A separate lock would risk ordering problems with the window lock, so I am putting a MenuTable member inside WindowManager, guarded by the existing lock, and exposing it through Menus(). The header comment needs updating to say the lock covers menus too.

Tracking a popup belongs to one thread, so the table records which menu each thread has open. In ThreadEnded, next to FailPendingSent, I clear that record with SetOpen(threadId, {}) so a dead thread leaves no menu open. Tests should pin this down. After a thread ends, its open menu should be gone. Owner-drawn items should get WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU. TPM_RETURNCMD should return the chosen id without sending WM_COMMAND.